The PBX simulator only answers and records the frames a client sends, so call control cannot be tested against it: nothing answers call-control requests and no call events ever reach the client. I want an opt-in mode where the simulator models calls, answers call control and sends call events. Tests also need to see which frames it sent, in order, and to wait until a given number have gone out.

Today the Simulator takes Options for host, password checking, a record path and verbose logging. It answers each received frame per Connection through Answer and Send, and keeps received frames for Count and problems(). It already tracks nextCallId_, but nothing models a call's lifetime or pushes unsolicited events, and nothing keeps what was sent. I plan to put the call model in its own class, CallSim, declared here only by a forward declaration and owned through a unique_ptr so this header stays light. It is created only when Options::calls is set, and calls() returns it, or null otherwise, so tests can drive it. Events are not tied to one request, so a Broadcast that sends to every connection is needed, probably under the same lock as the connection list.

To check outgoing traffic, RecordSent appends each sent frame's XML to sent_. The sentFrames() comment limits that to frames sent while the call model runs. WaitForSent(count, timeout) lets a test block until enough frames have gone out, probably through the same wait used for received frames. A test should enable calls, issue a call-control request, and check that the reply and the following events appear in sentFrames() in the expected order. With calls off, calls() should return null.